Whole-file reads and writes are handled by several separate helpers across the CLI and ELF code, and they report failures inconsistently. I want one shared way to read and write whole files. It should surface the operating system's own error, including running out of memory and failures at close, so every command fails the same way.

The host-run command reads each call's input with read_whole_file and writes outputs with write_whole_file. Those helpers, probably from package_files.hpp, sit beside elf::read_file_bytes and a write_text_file in output_file.hpp, each with its own error behaviour. I'm adding a common file_io module. It uses plain open/read/write/close with EINTR retries, checks the close result so deferred write errors surface, and maps bad_alloc or length_error to ENOMEM. Errors are SystemError without the path, and callers add context.

Here I only include the new header and switch to read_file_bytes and write_file_bytes. The missing-input default of an empty vector and the "produced N bytes without --output" error stay as they are. The other commands and the ELF code move over the same way. Whether the old helpers still have any users needs a look before they are deleted. Tests should cover the empty-input default, non-regular files such as pipes read to EOF, and an unwritable output path raising the OS error.